The dialog window class is hard-wired to the script layer: it includes the script header and calls the script runner and forget routine directly. That ties dialogs to scripting. Dialogs should work without the script layer, and whoever owns scripting should plug in instead.

Right now cWndDlg::RunCmd hands its pending command straight to WUIScriptDo. The destructor calls WUIScriptForget(this) so the script side drops any selection pointing at a dying dialog. Both calls, and the include of the script header, make the dialog code depend on the script module, so the dependency runs both ways. I'll replace them with a static host record, s_host, that holds two optional callbacks: one to run a command and one to forget a dialog. A static SetHost installs it. Each call site checks its pointer before calling. I prefer this over a virtual interface or a registry because there are only two hooks and one process-wide owner.

With no host set, RunCmd still clears m_cmd, calls DropQueuedInput and returns the alive flag. The command just never runs. The destructor skips the forget step. Whatever starts scripting must now call SetHost with WUIScriptDo and WUIScriptForget, probably next to the WUIScriptRegister call. That still needs a look. The new WUIScriptSelDlg and WUIScriptSelItem accessors probably serve callers that used to reach into script state. Tests should check three things: destroying a dialog calls the forget hook with that dialog, RunCmd passes the command to the run hook, and neither path crashes when no host is set.